A few control methods, CheckBox::Click, RadioButton::Click and ScrollBar::Scroll, are written as one-line bodies, while the rest of the file and the new form code put bodies on their own lines. Reformat them to match the house style so the code reads consistently. Behaviour must not change.

Three methods put the whole function on one line. CheckBox::Click toggles through SetChecked(!checked_). RadioButton::Click calls SetChecked(true). ScrollBar::Scroll forwards to SetPosition(position). The neighbouring setters, such as SetChecked, SetCaption and SetRange, already open a brace and put the body on the next line. The new trajectory graph code uses the same layout, including for one-statement handlers like RadioGroup1Click and RadioGroup2Click. So the one-liners are the odd ones out. I am only moving each body onto its own line inside braces. I am not touching the guards in the setters that are written on one line, such as the early return in SetCaption.

This is whitespace only. Each method still calls exactly what it called before, so OnClick still fires from SetChecked, and the clamping in SetPosition is untouched. No other file needs to change for this. There is nothing new for a test to pin down. Existing tests of the click and scroll paths should pass unchanged, and a build is the main check.